The command-line import currently writes into an existing destination without asking, and the only choice offered is `--append`. It should refuse to touch an existing destination unless the user passes `--append` or `--replace`, and it should reject the two together. Import and detect should also refuse a source that is not a regular file, such as a directory or a device, with a clear message. An import that writes nothing should report failure, using the driver's message when there is one, and not exit successfully. Silent overwrites and false "success" results mislead users and scripts.

Right now `RunImport` accepts `--append` and passes a plain bool into `driver.StartConversion`. Without the flag the driver handles an existing destination however it chooses, and the CLI never checks first. The source check is only `::access(..., R_OK)`, so a readable directory or device passes through to `DetectType`. After conversion, apart from the result-code switch, the command fails on the counters only when both `counters.written` and `counters.dumped` are zero. A run that dumped records but wrote none still counts as success, and any message the driver gives is lost.

I'm changing `StartConversion` to take a `DestinationMode` of New, Append or Replace, replacing the bool. I'll map the flags to it, and I'll treat `--append` with `--replace` as a usage error, just like an unknown option. With the default New mode I stat the destination, and if it exists I print DestinationExists and then UseAppendOrReplace and return a failure. Doing this check in the CLI means the user sees the problem before any conversion starts. After the run, if `driver.LastMessage()` is non-empty and nothing was written, that message becomes the failure. I place this ahead of the result-code switch so the driver's own explanation beats a generic text. Once the existing NothingFound check has run, a remaining `written == 0` case produces NothingWritten and names the destination.

I add the regular-file check after the readability check in both `RunImport` and `RunDetect`, so a missing or unreadable file still gets SourceUnreadable. Elsewhere the test `Importer::Run` helper takes the mode in place of the bool. `OpenReferenceFile` applies its under-3-bytes check only to regular files, because a non-regular file's size says little about whether it is empty. `RunFixLineEnds` now fails with the `Outcome` directly. I still need to check the other callers of `StartConversion` and confirm that the driver really implements Replace.

Tests should pin down several cases. Import into an existing file with no flag fails and leaves the file as it was. `--append` plus `--replace` gives usage. Replace overwrites and Append extends. A directory as the source fails in both import and detect. A run where everything is dumped returns failure and not success.